A mesh made of a few large triangles, such as a cube or a plate, built with a fine envelope (about a thousandth of its size) currently gets its permission grid filled in full. That fills billions of voxels, and only a few of them are ever read. Such meshes should use block-by-block on-demand filling whenever the per-block index of elements stays small, so building stays fast and memory stays bounded.

In buildEnvelopeGrids, `onDemand` requires `largestBox <= (int64_t(64) << onDemandShift)`. Any triangle whose box spans more than 64 blocks therefore forces the full fill, even under kAuto with `largeBoxes` true. The exclusion probably exists to protect the index of elements by group of blocks: a huge box lands in many groups, so the index could explode. For a cube at fine d, though, there are only twelve triangles. Their combined group entries are modest, while the full grid is enormous. I am keeping the size test and adding an alternative. On-demand is also allowed when SurfaceBlocks::groupEntries(triangleBoxes, onDemandShift) is at most a fixed budget kMostGroupEntries (2^20, about 16 MB while sorted) plus 8 per triangle. groupEntries counts one entry per group each box's cells reach and skips boxes that hold no cell. The per-triangle allowance keeps ordinary meshes from being rejected because of their own small boxes.

Enabling on-demand for huge boxes only helps if those triangles can answer tests without building blocks. The old rounding margin grows with box size (2.5 d for a cube face), so SurfaceBlocks also caps it with a margin from the measured coordinate drift for boxes of kMeasuredDriftFrom points or more. A test should build a unit cube at d = 0.001 under kAuto. It should check that surfaceBlocks exists despite boxes beyond 64 blocks, and that face, edge and lifted triangles are decided without building blocks.